The summary form's button handlers are still named printExecute, previewExecute, savePdfExecute and saveCsvExecute. Those names say nothing about what the code does. Across the program, handlers and object names are being renamed to describe their purpose, and this form should match. Each output handler should be named for the action it takes on the summary. Printing, previewing, PDF export and CSV export must behave exactly as they do today.

Right now TSummaryForm builds its output buttons (bPrint, bPreview, bSavePdf, bSaveCsv) through a small addButton helper. Each button gets a member pointer: printExecute, previewExecute, savePdfExecute or saveCsvExecute. Every one of these checks m_summary first and then passes report(), or summaryCsv(*m_summary), to the matching TReportOutput call, the two save calls also with suggestedName() plus an extension. The behaviour is fine. The names are the problem: the "Execute" suffix gives no hint of what gets run, and other files are already being moved to descriptive names such as acceptFlags, showFlags, findNext, changeFont and openSite.

I'll rename the four handlers to printSummary, previewSummary, saveSummaryPdf and saveSummaryCsv. Their private declarations in the header change alongside. I'm leaving the button object names as they are, since bPrint and the others already read clearly and tests probably look them up by name. The bodies stay exactly the same, including the m_summary guard, so pressing a button with no summary loaded still does nothing. I'll keep these as private members connected by member pointer rather than turning them into slots, because nothing outside the form needs to reach them.

Because they are private and only referenced through the addButton calls, the compiler will flag any reference I miss. I'll still grep the project in case a test or another form names them. No new test is required. The existing ones should keep confirming that each button, found by its object name, triggers the matching output call, and that nothing happens when no summary is present.